Payment references on our QR bills are wrong in a few ways. A QR-IBAN reference is built from the invoice number alone. It ignores the customer identification prefix that some banks require at its start, and it is not reliably unique per order. An unnumbered order only works through a special case in the caller. The creditor reference (SCOR) does not identify the order either.

A negative order total gets a misleading "out of range" message. Invisible text-direction marks can end up in address fields. The printed payment part must always show exactly what the QR code holds.

Today `assignReference` decides by calling `isQrIban(bill.iban)`. For a QR-IBAN it builds "QRR" with `qrReference(invoiceNumber)`, and for a numbered order on another IBAN it builds "SCOR" with `creditorReference(invoiceNumber)`. The order-building code then patches the unnumbered QRR case by building the reference from the order key. So the reference depends on the invoice number, or on a fallback bolted on outside. It has no place for the bank's prefix. Nothing ties a numbered reference to the database row, so a reused or reset number could give two orders the same reference on one account.

My plan is to describe the source of a reference as one value: the order key, the invoice number, whether the order is numbered, and the company's QR prefix. The QR reference is the prefix, then the number right-aligned in the digits left free, then the order key zero-padded to ten digits, then the Modulo 10 recursive check digit from `mod10CheckDigit`. The body is always 26 digits, so the free room is 26 minus the prefix length minus ten. An unnumbered order simply gets zeros there, so the caller no longer needs its special case. Because the order key is unique, the reference is unique per account, and the same order and number always give the same reference. SCOR becomes the number digits without leading zeros, an "A", then the key, passed through `creditorReference`, which already throws when the result is too long.

I also pass `qrIban` into `assignReference` explicitly instead of testing `bill.iban` inside. The company now chooses whether it bills through its QR-IBAN, and that choice belongs to the caller. I could have kept the old `qrReference(invoiceNumber)` and just prepended a prefix, but that still leaves collisions and keeps the unnumbered patch alive.

The edge cases need clear errors. A prefix may contain blanks, which I strip, but only digits, and at most `kQrPraefixMax` of them. Those errors name "Firmenprofil". The order key must be above zero and fit in ten digits. The invoice number, blanks stripped, must be all digits, and once leading zeros are gone it must fit the free room. With a ten-digit prefix that room is six digits. These errors name "Auftrag".

Separately, `validateForBill` gets a check for a negative amount before the range check, so the user reads that the total is negative and is pointed to lines with negative quantity. `cleanElement` drops bidi control characters entirely rather than turning them into blanks, since they carry no letter. I also add `parsePayload`, so the printed part reads its fields back from the payload text: IBAN at element 3, creditor address from 4, amount at 18 with sign and rappen, currency at 19, debtor from 20, reference type and reference at 27 and 28, message at 29, bill information at 31. An address whose type element is empty stays empty, with its country cleared.

The header declarations change with this, and the caller has to set the order key and pass the items. Tests should fix exact QRR strings for a numbered order with and without a prefix and for an unnumbered order, and show that they pass `isValidReference`. They should cover each error: a letter in the prefix, an eleven-digit prefix, a number one digit too long, a zero order key. They should also cover the SCOR form, the negative-amount message, a round trip of `buildPayload` through `parsePayload` including a negative amount, and that a bidi mark disappears without leaving a blank.